The form and the calculation engine each spell out the input boxes' captions and the depth and salinity limits separately. The copies drift: the salinity caption has a double space in one copy and a single space in the other, and several descriptions and messages hard-code -32753 and 15. The engine should be the one source for captions and limits, so that assistive descriptions, accessible names and error messages always agree. The page and the command line also need a single definition of the plain desktop colours and of the plot's full extent including its axis captions. They should draw at the device pixel ratio the window actually keeps, so their pictures match the window pixel for pixel.

Today `kControls` is a constexpr array whose captions and descriptions are string literals. "Temperatura (°F)", "Salinità  (pt x 1000)" and "Quota di calc. (ft)" appear here, and the engine's calculation file has its own "Salinità (pt x 1000): " and friends. The descriptions for Frame5 and Text4 hard-code 15 and -32753, and the engine's messages hard-code the same numbers. `accessibleName` collapses runs of spaces itself, which hides the double space in the form's salinity caption but not the fact that there are two copies. I want the engine's input-box header to own the captions, the limits and the space-collapsing rule. Both sides then read from it: the form takes `engine::kTemperatureCaption`, `kSalinityCaption` and `kDepthCaption`, builds its descriptions from `kLowestDepthFt` and `kHighestDepthFt`, and `accessibleName` becomes a call to `engine::plainCaption`.

Building descriptions by concatenation means `description` has to become a `std::string`, so the table can no longer be constexpr. I make it a `const std::vector<ControlDesign>` and keep `kHighestDepth` as a string beside it. Both live in the same translation unit and `kHighestDepth` comes first, so its initialisation order is fine. The engine captions come from another unit. If they are inline constexpr values in the header there is no ordering problem, but that still needs a look before I rely on it.

`tabIndex` only restated each entry's position, so I drop it and let the table's order be the tab order. The header comment says so. Any code that read `tabIndex` needs checking. `control()` then searches through `controls()`' span instead of the raw array.

`axisCaptions` currently takes the address of Label1 and assumes eight contiguous entries. I rewrite it to find the first control with `axisCaption` set and extend to the first one after it without the flag. That drops the name and the count but still assumes the captions sit together, which the table guarantees. If no control had the flag the span would simply be empty.

Three additions serve the page and the command line. `plotArea` is the union of `chartArea` with every axis caption's rect, so a picture of the plot includes the captions. `plainDesktopColours` gives black text, a grey face and white window paper at `kWindowColour & 0xFF`, replacing the page's own `kFaceGrey` and `kBlack`. `keptRatio` floors a device pixel ratio to whole 65536ths, which is how Qt keeps a window's ratio. Flooring rather than rounding matters: a ratio like 1/3 must land on the same value the window uses, or the raster sizes differ by a pixel. The engine file also has to change, deriving its box names from the shared captions and its range messages from the shared limits, with the int16 bounds for the range message.

Tests should check several things. Text4's description reads "da -32753 a 15" when built from the constants. Every text box's accessible name equals the plain form of the engine caption, with single spaces. `axisCaptions()` yields exactly Label1 to Label8 in order. `plotArea()` contains `chartArea()` and every caption rect. `keptRatio` leaves 1.0 and 1.25 unchanged and cuts 1/3 down to a multiple of 1/65536 no greater than it. The plain palette has white only in the window slot.